The automation wrapper keeps its own VARIANT-owning class and handles IDispatch reference counts by hand, with an explicit AddRef in From and manual Release in its destructor, Reset and move operations. The charset dictionary bridge and the engine state do the same with raw pointers and paired VariantInit/VariantClear calls. This duplicates the project's shared COM helpers and makes leaks or double releases easy on early-return paths. All of this code should rely on the shared owning types, and the behaviour of callers and tests should stay the same.

Today AutoObject holds a raw IDispatch pointer. It releases it in its destructor and in Reset, and it moves it by hand. AutoObject::From calls AddRef on the VARIANT's pdispVal before wrapping it. The header also defines a private Variant whose Get() returns a VARIANT reference, so Get and Call clear it with VariantClear(&x.Get()), and they and the tests pass &x.Get(). The shared com::Variant already owns a VARIANT, so I plan to make the local Variant an alias of it. I will give com::Variant the text and bool constructors, and store d_ as a com::ComPtr<IDispatch> so that the defaulted moves and destructor do the right thing.

Once the alias is in place, Get() returns a pointer, so every call site changes form. PutBool and the argument copies in Call dereference it. Get and Call use result.Clear() followed by result.Get() in place of VariantClear(&...). From becomes ComPtr<IDispatch>::Share(...).Detach(), which hands an already-added reference to the explicit raw-pointer constructor. I keep that constructor taking ownership of a raw pointer instead of adding a new ComPtr overload, so Create and other callers probably keep working without changes. The argument copies in Call still only borrow the callers' VARIANTs and never clear them.

Outside this file, the tests and MsxmlTransform switch to *x.Get() and x->field. EngineState::charsetDictionary becomes a ComPtr. CreateDictionary returns a ComPtr. ReleaseCharsetDictionary detaches without releasing when the process is exiting and resets otherwise, which keeps the old rule of never calling into COM at exit. Tests should confirm that ParseCode still reads parseError and errorCode, that MARC-8 conversion still works, and that dropping an AutoObject built with From leaves the source VARIANT's reference valid.